The print dialog works from a bare shift rotation. Days that a schedule exception changes therefore do not show in what gets printed, and printouts can disagree with the main window and with exports. Printing should use the user's resolved schedule, exceptions included, the way the export path now does. It should also still accept a user who only has a rotation.

Today ShowPrintDialog and the TprnForm constructor take a TShiftUser, and the form keeps a copy of it in user_. That type only carries the cycle. Whatever the form builds the print document from never sees the exception records, and those change individual days. The export side is moving to TUserSchedule from uRotaResolver. BuildYearDocument, BuildIcsFile and the wizard all take it, and the snapshot gains an OfRotation path for a bare rotation. If printing stays on TShiftUser, it probably stops compiling against the new BuildYearDocument signature, and it would diverge in content anyway. So I switch the header to include uRotaResolver.h and retype the free function, the constructor and the user_ member to TUserSchedule. The dialog keeps copying, so a later change to the main window's user still cannot reach an open dialog.

The .cpp definitions follow the same signatures. Any use of user_.Name or user_.Count in the form needs a look, because the wizard had to move to Name() and to checking the built document. Callers of ShowPrintDialog must now pass a resolved schedule, or wrap a bare rotation. A test should check that a printed month reflects an exception day and matches the HTML export for the same months.